Symbol and Wingdings characters come out differently depending on where they appear. The on-screen text renderer uses one table, list markers use another, and the RTF writer decides which symbol font a private-area bullet came from in yet another way. A Wingdings check mark at 0xFC becomes U+2713 in body text but U+2714 in a list marker. Several Symbol codes, such as 0xDE and 0x2D, are translated in markers but not in text. Font names are also matched differently in each place. Every part of the program should read these fonts the same way.

Right now the cairo font metrics code has its own anonymous-namespace `SymbolFontOf` and `SymbolToUnicode`. It lowercases the font name, treats "symbol" as Symbol and any name starting with "wingdings" as Wingdings. It folds U+F020–U+F0FF down by 0xF000 and maps Greek letters plus a switch of Symbol and Wingdings codes. The marker decoding code has separate `SymbolChar` and `WingdingsChar` switches. There `NameIs` wants the name to equal "wingdings" exactly, and `RVIsWingdingsBullet` is exported from it so the RTF writer can guess a bullet's font. The writer's `IsSymbolFont` does its own case-insensitive prefix check.

The root problem is three copies of knowledge that ought to be one. They have already drifted apart. Wingdings 0xFC is U+2713 for text and U+2714 for markers. Symbol 0xDE (⇒) and 0x2D (minus) and Wingdings 0xA1 (○) are known only to markers. Greek letters and most Symbol math signs are known only to the renderer. "Wingdings 2" counts as Wingdings in the renderer and the writer, but not in marker decoding. Patching each table to match the others would just invite the next drift. So I am moving both the name test and the table into one shared header, `SymbolFonts.h`, with `RVSymbolFontOf` returning a `TRVSymbolFont` and `RVSymbolFontChar` giving the look-alike. The renderer, the marker decoder and the RTF writer will all call it. The merged table takes the union of entries, and where they disagree I pick one answer. For 0xFC I take the heavy check mark U+2714, which the markers already used.

In the renderer, `Make` still skips harfbuzz shaping when the font is a symbol font. `GlyphOf` now looks the character up through the shared function. The comment about these fonts seldom being installed moves next to that call. In marker decoding, `DecodeLiteral` keeps its old rule that any font of `SYMBOL_CHARSET` reads as Symbol when the name says nothing more. Casting the result to `char16_t` is fine only because every table entry lies in the basic plane, and I will say so in a comment. One visible change is that Symbol-font marker text made of Latin letters now turns into Greek, which is what the font really shows.

`RVIsWingdingsBullet` and its declaration go away. `SymbolFontOfBullet` instead asks whether the shared Wingdings table changes the character. It passes the full `char16_t` rather than masking to the low byte. That comparison only works if `RVSymbolFontChar` returns its input unchanged when it has no entry. That must also hold for a private-area code like U+F0B7. If the function handed back the folded 0xB7, every private-area bullet would be called Wingdings. I have to make sure the shared function returns the original code, not the folded one, on a miss. It also has to keep folding the U+F0xx range on a hit.

Word's 0xB7 bullet in Wingdings has no entry, so it stays Symbol, as before. Wingdings 0xA1 gains an entry through the union, so private-area U+F0A1 will now be attributed to Wingdings in the writer. That matches the old marker-side `RVIsWingdingsBullet` result for the low byte. Names with odd case, and names like "Wingdings 3", should all resolve the same everywhere now.

The existing renderer test needs its Wingdings 0xFC expectation changed to U+2714. It should keep pinning Symbol 0xB7 and U+F0B7 to the bullet, 'p' to pi, and Wingdings 0xA7 to the small square. I would also like a test that a marker and body text in Wingdings give the same character for the same code. Another should check that the RTF writer still assigns U+F0B7 to Symbol and U+F0FC to Wingdings.